Some criteria and delete statements that look harmless fail badly. A long run of conditions joined by AND or OR, or several levels of NOT and parentheses, can overflow SQLite's small fixed parser stack, or recurse deeply in our own code. A number literal too large for a double escapes as a standard-library exception instead of a syntax error. An enormous input is processed in full and then echoed whole in the error message. Every text the dialect accepts should run, anything beyond clear limits should fail with a short, readable DbError(Syntax), and nothing else should escape.

Today the parser limits only the nesting of parentheses and NOT, through kMaxDepth. A plain chain such as a=1 AND b=2 AND ... is still a tree as deep as it is long, and three things recurse over that tree. The Translator's expression() wraps every AND and OR in its own parentheses and every NOT in "NOT (...)". The compiler-generated destructor of Expression frees the nested unique_ptrs one inside another. And SQLite then has to parse the nested SQL, and its parser keeps pending symbols on a stack that is small and fixed. A chain of a few hundred comparisons, or moderate nesting, can therefore fail inside SQLite or run deep on our own stack. Separately, number() falls back to std::stod. That depends on the locale and throws std::out_of_range for a literal like 1e999-sized digits, so the promise that only DbError(Syntax) escapes does not hold. SyntaxError also copies the whole text into its message.

Raising kMaxDepth or counting AND operands as depth would not help, because SQLite's limit is on the SQL we produce, not on our tree. So I change the shape of the output. NOTs are pushed down onto the comparisons, with each operator replaced by its opposite (= and <>, < and >=, > and <=). That is exact in SQL's three-valued logic: both forms are null when either side is null, and SQLite orders all other values totally. A run of one operator kind is gathered with an explicit stack and written flat, because SQLite parses "a AND b AND c" without extra nesting. Parentheses are needed only for an OR inside an AND, since AND binds tighter. Real recursion then happens only where AND and OR alternate, and kMaxDepth already bounds that. Each Piece carries an estimate of SQLite's pending symbols: one per open parenthesis and two for every operand after the first. Sorting operands so the deepest comes first keeps that estimate as low as possible. If the estimate is still above kMaxSqlNesting (72, leaving room in a stack of 100 for the statement around it), translate throws a syntax error instead of letting SQLite fail.

Sorting reorders the operands, so numbered ?1, ?2 parameters assigned during recursion would come out of order. I switch to plain ? and move each Piece's parameters along with its SQL, so their order always matches the text. The header comments for Translation and bindParameters change to match. I still need to check that bindParameters binds by position in a way that is correct for anonymous ?. I also need to confirm that the parser produces only the six operators that oppositeOperator knows, since any other operator would get no opposite.

Expression gets a destructor that detaches its children into a vector and frees them iteratively, and its copying is deleted. kMaxDepth moves to the header next to two new limits. kMaxTextLength is checked before tokenizing, so no work grows with an absurd input. kMaxComparisons is counted in comparison(), which bounds chain length and so the time spent and the size of the result.

For numbers, std::from_chars with chars_format::fixed replaces stod. It ignores the locale and reports out-of-range values instead of throwing, and a failure becomes "number out of range" with the text cut short. shown() trims any text in a message to 200 bytes and steps back so it never splits a UTF-8 sequence.

Tests should pin down several cases. A chain of exactly 256 comparisons under AND, and one under OR, must translate and actually prepare in SQLite, while 257 comparisons give a syntax error. NOT (a = 1 AND b < 2) must become a <> ? OR b >= ?, with the same results as the NOT form on rows that hold nulls. Alternating AND and OR at the full kMaxDepth must either run or give the "nested too deeply" error, never a SQLite error. An overlong number literal and an overlong text must give DbError(Syntax), with the message cut and ending in "...". Finally, after sorting, the parameters must still line up with their comparisons.